The game still has no front-end screens. The screen manager is never created, and every screen hook (update, render, the base-map fade, the fade, return to title) does nothing. The stage has no loading screen either. As a result the warning, title and lobby screens never appear, stage loads show no progress, and the screen calls the stage, effects and events rely on have nothing behind them. I want the screens built and torn down with the game, a loading screen available while stages load, and the first-frame placeholder scene limited to the time before any screen exists.

Right now MakeScreens is empty and ReleaseScreens only sets gs.uiManager to null. ScreensUpdate, ScreensRender, ScreensDrawBaseMapFade, ScreensDrawFade and ScreensReturnToTitle are all empty. MakeStage creates the CSStageManager and publishes it through g_pStageManager, but it never gives the stage a loading screen. StageRender draws the default scene whenever no stage is loaded, without checking HasScreens. BeginFrame, in that same case, places the camera for the first-frame scene and clears to the first-frame colour, and it calls ClearCamera only once a stage is loaded.

MakeScreens needs to create a CSUIManager and install the screen links. Those links fill the stage's table of screen calls, so letterbox, fades, module requests and hero choice reach the manager. They also connect the effects' money-gain hook and the events' boss gauge and controlling pad. ReleaseScreens does the reverse in the opposite order: it removes the links first and then deletes the manager. I guard it on a non-null manager so that calling it twice does no harm. RemoveScreenLinks clears g_stageScreens only if it still points at this table, so it does not disturb anything else that may have installed one. The screen hooks themselves become plain forwards to the manager, passing gs.FrameMs() where a time step is needed. ScreensReturnToTitle requests the title module, loads the front-end and common textures, and then switches. The textures have to be in place before the switch so the title has something to draw on its first frame.

The loading screen belongs to the stage manager rather than the UI manager, because stage loading is what drives it. The stage-entry screen reaches it through g_stageLoadingScreen (activate, setProgress, step), which InstallLoadingScreenCalls probably points at. MakeStage therefore creates a CSLoading, stores it in stageManager->loading and installs the calls for it. In ReleaseStage the order matters. After the stage is released and the heroes are unloaded, I install null calls first and only then delete the loading screen, so nothing can reach a freed object. Deleting it also joins its drawing thread. That is worth a check in CSLoading's destructor.

The placeholder scene has to step aside once screens exist. Otherwise it would draw underneath, or over, the warning and title screens. StageRender now draws the default scene only when no stage is loaded and there are no screens. In BeginFrame I combine the two conditions into one first-frame case: no loaded stage and no screens. Only in that case is the camera placed for the default scene and cleared with the first-frame colour. In every other case, including screens shown without a stage, it gets the normal ClearCamera. I considered keeping the existing condition, which tested only whether a stage was loaded. It would leave the front end cleared with the placeholder colour and the placeholder camera, so I reject it.

Other code also needs a look. The UI manager must set g_pUIManager itself, because the stage-link lambdas call through it without a null check. This is acceptable only because the stage table is installed exactly while the manager lives. The StageScreenCalls table has to match the order of the lambdas. The stage manager needs its loading member, and whatever calls ReleaseScreens and ReleaseStage should keep the links valid across teardown.

Tests should pin down the following. With a UI manager present and no stage loaded, StageRender does not draw the default scene and BeginFrame uses ClearCamera. Without screens, the first-frame behaviour is unchanged. ReleaseScreens run twice leaves gs.uiManager null, with g_stageScreens and the effect and event hooks cleared. After ReleaseStage the loading calls are null and stageManager is null. ScreensReturnToTitle leaves the manager on the title module.